When the stress generator meets an open editor dialog, it only ever answers it straight away with a random OK, Cancel, Yes or No. Nothing inside the dialog is ever exercised. Its speed buttons, which read and write files through the dialog seam, and its text fields go untested. The stress run should also click, double-click and type inside open dialogs before answering them.

Today, when OpenModalForm() returns a dialog and the run is not finishing, Next hands off to AnswerModal. AnswerModal picks one of the results "1", "2", "6" or "7" and closes the dialog at once. That hides bugs in the dialogs' own controls, such as the picture editor's speed buttons. I want a small dispatcher, ModalAction, that rolls Below(10). Rolls under 4 still answer the dialog. Rolls under 8 click at a random point in the modal form's handle, with a 15% Chance of a double-click. The rest type up to 200 characters of HostileText into it.

Finishing still sends Make("modal", {"2"}), so a run can always wind down. Since most actions now leave the dialog open, the next step sees the modal again and eventually answers it. I'm reusing the existing "click", "dclick" and "type" verbs with a "modal" target, so the replay side probably needs a look to confirm it resolves that target. A test should show that all three kinds of actions occur and that finishing still closes the dialog.